The diagram can show only one profile at a time. When someone wants to compare a profile against a reference profile, they have no way to see the two on the same wheel. The wanted behaviour is this: when a reference profile is chosen, its polygons appear on the same diagram underneath the profile's own, drawn so the two can be told apart at a glance. The reference gets a dashed outline and hollow vertex markers, and the profile keeps its solid lines and filled markers. The same drawing should appear in the window, in images and in the printed report. A small dashed sample next to the reference's name explains what the dashed lines mean.

Right now diagramPolygons builds one polygon per view of the kind from a single ProfileStore. paintDiagramPolygons strokes each polygon as a closed QPainterPath with a round-capped, round-joined solid pen, then fills a black kMarkerSize square at each vertex with antialiasing off. A second profile has nowhere to go, and nothing in a polygon says how it should be drawn.

I'll give diagramPolygons and paintDiagramViews an optional reference ProfileStore pointer, defaulting to nullptr, so existing callers keep compiling. To avoid duplicating the placement code, I'll move the per-view loop into a lambda and run it twice. The reference runs first so its polygons lie underneath, then the store runs. Each polygon carries a reference flag in DiagramPolygon, and that flag drives the painting. The header's ordering comment needs to say that reference polygons come first.

For the dashed outline, the obvious route is a QPen with Qt::DashLine on the existing path. But a dashed antialiased pen on a path this size costs a lot: the stroker makes one big outline, and the rasterizer's work scales with the bounds of what it fills. I'll compute the dashes myself instead and draw them with drawLines as short flat-capped segments. The pattern is kDashOn = 4 × kPolygonPenWidth drawn and kDashOff = 2 × kPolygonPenWidth skipped. The phase has to carry over from one side to the next so the pattern runs round the corners the way a dashed pen's would, rather than restarting at each vertex. Within a side, each step is capped by the remaining length and by the distance to the next on/off boundary. Only the "on" pieces become lines, and the phase wraps to zero at kDashOn + kDashOff. The closing side comes from indexing (i + 1) modulo the point count. A side of zero length never enters the while loop, so there is no division by zero. The existing empty-polygon guard still skips empty polygons.

Reference markers become one-pixel outlines: a cosmetic black pen and drawRect on the marker rectangle shrunk by one on the right and bottom, so the outline covers the same pixels as the filled square. Wherever a reference vertex meets a profile vertex, the profile's filled marker is drawn later and covers it, so the profile stands out. Because the marker loop now sets a pen, the dash pen must be set again inside the polygon branch for every polygon. It is, since each branch sets its own pen.

The legend needs a sample of the dash, so I'll add paintReferenceSample. It draws a horizontal Qt::DashLine in the given colour across the middle of a rect, with antialiasing off, saving and restoring the painter. There, a real dashed pen is cheap enough. Callers elsewhere need updating: the window's diagram drawing passes its reference store and shows a sample widget next to the caption. The report passes c_.reference's store, and the chart code takes the reference too. Those pieces still need checking against how the reference is stored.

A test should build two ring-shaped stores so every vertex sits at a known radius, then check several things. There should be six polygons, with the first three flagged as reference. Their points and colours should equal the reference's own polygons. Each reference vertex should have a black outline at ±2 pixels and a non-black pixel inside, and all 28 should count as hollow. The profile's markers should stay filled. Finally, sampling along one of view C's reference sides should find pixels both inked and bare, which shows the line is actually dashed.